When a scene file is opened over an existing document, the structure window goes on showing the scene being replaced. Opening a file should leave no view tied to the old scene, and the reader should hand back a scene whose geometry is already prepared.

At present OnOpenDocument reads the file into a local unique_ptr, moves it into scene_, and then calls vantor::PrepareGeometry on it. Nothing tells the structure window about the swap, so it keeps pointing at the scene that is about to be replaced. I call ForgetStructureWindow at the start, before the read, so nothing uses the old scene while scene_ is reassigned. I also move geometry preparation into ReadSceneFile, so the scene it returns is already prepared and I can assign it straight to scene_.

The old code dereferenced scene_ for PrepareGeometry no matter what ok said, which probably breaks if the reader returns null on failure. ReadSceneFile needs to change in step, and its other callers need a check so geometry is not prepared twice. A test should open a second file and confirm the structure window drops the first scene and the new scene arrives prepared.